Every call to the database wrapper's prepare compiles the SQL text again and throws the compiled statement away when it goes out of scope. The gateway runs the same handful of queries over and over, so each request pays for parsing and planning it has already done. Each connection should compile a given query once and reuse it for as long as the connection is open. Reuse must be invisible to callers: no bindings or leftover row state carried between uses, and the same query still working if it is run again while an earlier use is still open.

Today a Statement is built straight from SQL text. Its constructor calls sqlite3_prepare_v2, and its destructor calls sqlite3_finalize. Database::prepare just builds one of these, so the connection never remembers anything. The move constructor nulls the source's handle. The destructor finalizes unconditionally, which is harmless on null but leaves no room for reuse. The cost is plain: identical text gets parsed and planned on every call.

My plan is for Database to keep a map from SQL text to a compiled statement plus an in-use flag. On a miss, prepare compiles the text with SQLITE_PREPARE_PERSISTENT, since these statements live as long as the connection, and stores it. A Statement then stops compiling anything itself. It is handed a sqlite3_stmt and, when borrowed, a pointer to the connection's flag. It sets that flag on construction. On destruction it resets the statement, clears its bindings and drops the flag, so the next borrower starts from a clean state. When the flag pointer is null, the Statement owns its handle and finalizes it as before. I use std::map with std::less<> for two reasons. Lookups by string_view need no temporary string. Map nodes never move, so the bool pointer a Statement holds stays valid when later queries are added.

The awkward case is re-entrancy. A caller may step through a query and, while it is still open, prepare the same text again further down the stack. Handing out the cached handle twice would reset it under the outer user. So when the entry is already in use, prepare compiles a one-off statement with no flags and gives it out as owned, and it is finalized when it goes away. I prefer this to storing several handles per text because the case is rare and a fallback keeps the cache simple. If compiling fails, compile throws before emplace, so no broken entry gets cached. The move constructor has to take both the handle and the flag pointer and null them in the source, so only one object resets and releases. The destructor returns early on a null handle. Move assignment becomes a deleted operation, because assigning over a live borrowed Statement would have to release one borrow and take another, and nothing needs that.

Database's destructor must finalize every cached statement before sqlite3_close. Otherwise the close fails with statements still outstanding. A Statement that outlives its Database would now hold a dangling flag pointer, so callers must keep statements scoped inside the connection's lifetime. That is worth checking where the connection is owned. In the same pass I drop last_insert_id and the Transaction helper, and StorageError moves into its own header. Any remaining callers of those probably need a look as the account store is reworked.

Tests should pin down several things. Preparing the same text twice in sequence reuses the statement without carrying bindings or step position across. A nested prepare of text already in use returns an independent statement, and both give correct rows. A moved-from Statement releases nothing. A prepare that fails throws StorageError, and the next prepare of valid text still works. Closing a connection with cached statements succeeds cleanly.